The input manager's Init should subscribe to "OnShake" so the pad vibrates when that event fires. It should use a given event manager, so a test or tool can hand it its own, or else the application's. Calling Init more than once must not register it twice.

Today Init only resets keyboardActions and padActions and the frame and vibration timers. The header comment says it listens to "OnShake", but nothing in Init subscribes, so HandleEvent probably never sees a shake unless someone registers the manager elsewhere; that still needs a look. I'll keep the no-argument Init and add an overload that takes an evn::CEventManager pointer. The no-argument form forwards to CEventManager::GetScriptInstance(). That keeps existing callers working and lets tests supply their own manager.

Re-initialising is the edge case. Instead of tracking a flag, I remove this listener for kOnShake and then add it again, which keeps it registered exactly once however often Init runs. A null manager simply skips the subscription. The test builds its own CEventManager and calls Init(&events), then plain Init(). The comment in the test says the process's manager is the same one here. After both calls, ListenerCount for "OnShake" must stay 1.